ODT import loses list ordering. Every list item read from an ODT comes back as a bulleted item, even when the document numbers it. That is true both for files we write ourselves and for files LibreOffice saves. Numbered steps in a report therefore turn into bullets after a round trip, although DOCX and other formats keep the distinction. The reader should tell numbered list items from bulleted ones the way LibreOffice displays them. This should work across nested lists and with LibreOffice's own list styles, so that our ODT output and LibreOffice's re-saved copies both keep their list kinds.

Today `read_odt` only counts open `text:list` elements. Any paragraph inside one becomes a `ListItem` with `ordered` hard-coded to false. The first pass over content.xml collects bold and italic from automatic `style:style` entries and ignores `text:list-style` completely. Because of that, the round-trip test in the package writers has a comment admitting that ODT lists always read back unordered. The LibreOffice fixture likewise expects "UL Step one" for steps that are visibly numbered.

Numbering in ODT belongs to the list style, and each level is decided separately. A `text:list-style` holds `text:list-level-style-number` or bullet children, each with a `text:level`. I'll extend the first pass to record pairs of list style name and level wherever a number style applies. One trap is LibreOffice's "no numbering", which shows up as a number level style with an empty `style:num-format`, so I skip that case. A missing `text:level` defaults to 1. A level of zero or one that doesn't parse is dropped.

In the second pass I replace the counter with a stack of open lists. Each entry carries a style name and an ordered flag. A nested `text:list` without its own `text:style-name` continues its outer list's style, so it inherits that name. Its level is the stack depth, capped at 255 so it fits the u8. The ordered flag comes from looking up the pair (style, level). Paragraphs then take `lists.back().ordered`. I could have guessed from `text:continue-numbering` or similar attributes, but the style lookup matches how LibreOffice actually renders the list. The lookup also covers every list style the first pass collected, including LibreOffice's own automatic styles, not just ours.

For tests, the round-trip expectation flips to "OL o2", and the fixture expects OL for the two steps. A peer test also matters: write numbered, plain, and bulleted blocks as ODT, and have soffice convert that to text. The text must show "1. step one" and "2. step two" and must not show "1. point". Then have soffice re-save the file as ODT in its own list styles and read it back. The (kind, ordered) sequence must come out as ListItem true, ListItem true, Paragraph false, ListItem false.